Loading a preset, a saved plugin state, the defaults file or the global settings file currently goes all-or-nothing: if any attribute anywhere in the document has number text the strict check rejects, the whole document is refused and nothing in it is applied. One damaged or odd value should not cost the user every other setting. Instead, each numeric value should be checked where it is read. A bad value is then treated as missing and keeps its current or default value, and every valid attribute in the same document still loads normally.

Today the XML parse step walks the whole element tree after JUCE builds it. It runs every attribute value on every element through isSaneNumberText and returns nothing if a single one fails. Callers such as applyDefaults then read numbers with JUCE's lenient getDoubleAttribute and getIntAttribute, and use hasAttribute to decide whether a value is present. So correctness rests on that up-front rejection, and the price is that a single bad attribute, even one no reader cares about, throws away the whole document.

I want to move the check to the point of use. In SafeXml I replace the recursive hasOnlySaneNumbers walk with three per-attribute helpers. hasNumber means present and sane text. readInt and readDouble return JUCE's value only when hasNumber holds, and a caller-supplied default otherwise. parse goes back to returning whatever XmlDocument produces. I keep the check instead of dropping it, because the lenient JUCE readers would turn junk into numbers. In applyDefaults the trim defaults go through readDouble before sanitiseTrimDefault. The paramInfo loop and the index settings (guiSize, skin, meterType, displaySolo, displayDuo) switch their hasAttribute guard to hasNumber, so a bad value is skipped just like an absent one. instanceLabel is text, so it keeps hasAttribute and cleanText.

The same swap has to reach every other numeric reader, or those readers lose the protection parse used to give them. That covers the constructor's trim and parameter initial values, meterTypeFromDocument, applyPresetXml with its settings, trims and guiSize, and readNumber. It also covers both settings-file readers, where absent attributes are documented as reading 0. The default argument of readInt and readDouble probably needs to be 0 in the header to keep that behaviour, and I still need to check that. readNumber and the sensitivity readers keep their isnan guards, which cost nothing.

A test should load a document where one numeric attribute holds text that isSaneNumberText rejects. It should confirm that parse now returns the element, that the bad attribute leaves its target at the prior or default value, and that the other numeric and string attributes in the same document still apply. A second case should confirm that an attribute that is simply absent behaves exactly as before.